The number of extension records a single file's attribute list can pull in is capped only by a count, so memory use grows with the volume's MFT record size. On volumes with large records, one damaged or hostile file can make the analyser hold a lot of memory. Memory kept per file should stay bounded whatever the record size.

Today `CMftRecord::LoadAttributeList` walks the list entries. For each wanted record number not yet seen, it adds the record to `ExtRecords` until `ExtRecords.size()` reaches `kMaxExtensionRecords`. At that point it logs "attribute list of record %d names too many records" and stops. Each kept extension is a whole record of `Size()` bytes, so the real ceiling is that count times the record size. The count alone does not bound memory once records are larger than usual. Lowering `kMaxExtensionRecords` would also limit ordinary volumes that have small records, so I would rather add a byte budget next to the existing `kMaxPiece`, `kMaxCompressionUnitBytes` and `kMaxAttributeListBytes` limits. The limit becomes the smaller of `kMaxExtensionRecords` and the budget divided by `Size()`.

Edge cases: the division needs `Size()` to be nonzero here, which I should confirm is checked before records are parsed. If `Size()` is larger than the budget, the limit becomes zero, so no extensions are kept and the same error is logged. A test should use a large record size with an attribute list naming more records than the byte limit allows. It should check that the log contains the "names too many records" message and that analysis still finishes.